The JSON documents the tool writes, including the render manifest, carry no format version. A script or a later run that reads one cannot tell which layout it has. When we change a layout, old manifests would be misread without any warning. Each written document should state its format version. When an older run's manifest is read back, a version it cannot understand should be reported clearly.

Today RenderManifest::json starts from a bare Json::object and fills in command, the asked keys, plugin and so on. Nothing in it says which layout produced it. earlier_runs reads the previous manifest at the same path. It accepts the manifest as ours if "command" is a string starting with "talvik-stmap ", then compares the asked keys. A manifest in some future or past layout would still pass that test and have its earlier_runs array carried forward as if it matched. I'm giving every written document a versioned base object keyed by a per-document constant. The shared header covers the render, shot, camera, overscan, inspect, submitted-job and controls outputs, so the stamping is defined once, though each writer still calls it.

For the render manifest, I'll stamp it with kRenderManifestFormat. In earlier_runs I'll call check_format_version only after the "ours" test. A file that isn't ours still quietly yields an empty array and never hits a version error. The check takes the path so the message can name the file. I still need to look at what it does when the version key is missing, since manifests already on disk have none. Tests should cover three cases: a fresh manifest carries the version, a matching earlier manifest still chains its runs, and a mismatched version raises an error naming the path.